On Linux, vault data sits in the Secret Service, reached through QtKeychain. A locked keyring must never look like an empty store. If it did, the app could treat an existing user as new and lose their accounts. A locked keyring needs to be reported as locked, with a Chinese message that tells the user to unlock it and retry. Other messages still name "Windows 安全存储" even on Linux, and should name the system keyring. Items written by earlier QtKeychain-based versions must still be found and replaced in place, not duplicated.

Today the Linux backend is `KeychainSecureStore`. This test drives it against the session's real Secret Service and checks three things: a missing key reads as none, a write replaces text, and a document of more than 200000 bytes round-trips, including up through `VaultStore`. The tests say nothing about a locked keyring. That is the case I worry about, because "no item" and "could not look" need to reach the caller as different outcomes. I am replacing the backend with a `SecretServiceStore` that speaks to the Secret Service over D-Bus directly. Then I decide for myself what a locked collection means, instead of relying on how a wrapper reports it.

For a locked collection, I try the unlock. No prompt can be answered in a headless session, so the unlock fails, and then `read` throws `SecureStoreError` with the text "系统密钥环已锁定，无法读取岚钥的数据。请解锁密钥环后重试。". A key that has no item must still read as `std::nullopt`, locked or not, because a first start depends on that. This pairs with the vault-store side, where a load now only reads and the fresh document is first written by a change holding the lock. A wrong "none" would then no longer turn straight into an overwrite, but the store should not give that wrong answer in the first place.

The obvious alternative is to keep QtKeychain and map its error codes. I don't trust that, because the locked and not-found cases are decided inside the wrapper. Going direct brings one hard duty: the new store must use the same item attributes QtKeychain used. Otherwise documents from earlier versions vanish, and every write adds a second item. I will mirror QtKeychain's attribute layout for the service name and key. I'll then confirm this in a test both ways: write with `QKeychain::WritePasswordJob`, read it through the new store, then write through the store and read it back with `QKeychain::ReadPasswordJob`. The text holds non-ASCII characters so an encoding mismatch shows up. The test file still links QtKeychain for that check and for cleanup via `DeletePasswordJob`. A small `runJob` helper avoids repeating the finished-signal wait.

For messages, `SecureStore` gets a virtual `displayName()`. Its default stays "Windows 安全存储", and the Linux store overrides it with "系统密钥环". `FormatError` messages from `SecureDocumentStorage` probably build on that name. The test writes "[1]" under `kStorageKey` and expects "系统密钥环 无效。" from `readDocument()`. I still need to check that the storage layer really takes its wording from the store it wraps.

Other pieces have to change too. The header include, the class name in the test and the benchmark's `makeStore` all move to `SecretServiceStore`. The `SecureStore` comment should say "Secret Service over D-Bus" instead of QtKeychain. To lock the keyring from inside a test, I need a helper, `keyring_control.h`, exposing `keyring::lock()` and `keyring::unlock()` against the gnome-keyring that scripts/test starts. The build files will need it added, and probably a D-Bus dependency for the store itself.

The locked test has to be careful about order. It writes a document, locks, reads the existing key, and then reads a never-written key while still locked. It unlocks before any `QCOMPARE`, so a failed comparison cannot leave the keyring locked for later tests. After unlocking it reads the document again and expects it unchanged, which shows that nothing was replaced while locked. The locked read gets a 60000 ms timeout, longer than the usual 20000, since the unlock attempt may wait on a prompt before giving up. The existing skip logic in `initTestCase` and the `QUILLKEY_EXPECT_SECRET_SERVICE` switch stay as they are.